Several parts of the main window add their own items to its menus, and each one does it by hand. Each finds the File, Edit or View menu by a literal object name such as "mnuFileMenu", "mnuOptionsMenu" or "viewMenu", then creates the action, names it, sets its shortcut and shortcut context, and connects it. The names are spread across files, so a typo or a rename silently drops a menu's items, and the repeated setup easily drifts. Each menu's name should be defined once and each command should be added the same way. The resulting menus, item names and shortcuts must not change.

Right now View::add_help_menu finds the File menu with main_->findChild<QMenu*>("mnuFileMenu") and the Edit menu with "mnuOptionsMenu". The Edit menu is named "Options" in its string, which is unclear. The function also creates the Help menu and names it "helpMenu". For every item it repeats the same steps: addAction with a caption, setObjectName, and, where there is one, setShortcut with Qt::WindowShortcut. It then connects triggered to a lambda on context_. ViewOptions, ValueFormatMenu, RatesUpdater and the form's bind_menus do the same with their own copies of these strings. If a lookup name and the name set in bind_menus ever differ, findChild returns null and the `if` quietly skips the whole block. Nothing reports it.

I want a small shared header with three things. First, an enumeration of the window's menus (File, Edit, View, Help). Second, a function that returns each menu's object name, so bind_menus and the lookups use the same name. Third, a finder that takes a window and a menu. Next to these goes AddCommand, which takes a menu, a spec (caption, object name, optional key sequence, optional checkable), a context object, a slot, and an optional action to insert before. I prefer this to a helper that only builds the action, because the connect is the step most often copied, and tying it to the context object keeps the existing lifetimes. The insert-before argument exists for RatesUpdater, which puts its item ahead of the File menu's first action. ViewOptions' "Convert as you type" connects toggled itself and passes no slot, so a null slot has to mean that nothing is connected on triggered.

In this file, parameter_ takes the action AddCommand returns, because refresh_parameter_item still needs it. The Find item keeps QKeySequence::Find, and Specify parameter keeps Ctrl+P. Both must still be window shortcuts, so AddCommand should apply Qt::WindowShortcut whenever a key is given. The Help items have no shortcut, so the spec's key defaults to empty and shortcut code only runs when a key is given. The aboutToShow handler that moves mnuExit to the end of the File menu stays as it is. Its lookup of "mnuExit" still uses a literal name, because that is an action, not a menu.

The other files need the same treatment. bind_menus sets the File and Edit names through the shared function. ViewOptions names the View menu that way. ValueFormatMenu looks it up with the finder. RatesUpdater finds File through it and builds its item with AddCommand. Checkable items in the precision, number-format and inch-fraction groups pass true in the spec and are then added to their action groups as before.

Tests should confirm that every existing object name ("specifyParameter", "findAnything", "helpContents", "helpAbout", and the menu names) is unchanged. They should check that Ctrl+P and the Find key still fire with window shortcut context, and that triggering each item runs its handler. They should also check that the rates item is still first in File and that Exit still ends up last. Finally, a check that each enumerated menu is found on the built window would have caught the kind of silent miss this change guards against.